The benchmark tool reports only wall-clock times as a median and a maximum, for refreshing a file's index, for F12 jumps, and for typing in the go-to-symbol filter. On a busy machine the maximum is often inflated by time the OS gives to other processes, so a single bad sample looks like a regression in our code. We want the output to also say how much CPU a step actually costs, and to show a 90th-percentile time next to median and most. That way a stall caused by the machine can be told apart from one caused by our code.

Today the benchmark has three timed modes. Each one collects nanosecond wall-clock samples with a QElapsedTimer and reduces them through stats(), which sorts the samples and reports only median and most. refresh times reading and re-indexing a file and passing it to setFile. gotoDefinition times f12->trigger(). filter times core.filter, and separately box.filterBox()->setText on the shown GeheZuSymbol box. The wall-clock maximum is the number people look at for responsiveness. It is also the number most easily spoiled by preemption, because one descheduled sample becomes "most". Median is too forgiving in the other direction.

I want two things. The first is a p90 in Stats, computed on the sorted vector as ns[ns.size() * 9 / 10]. For any non-empty vector that index is below size, so it stays in range. stats() already returns early on an empty input, so p90 just stays 0 there like the other fields. With few samples p90 can land on the maximum, which is acceptable. The second is a CPU-time measurement taken beside the wall time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuNs() helper, which needs <ctime>. I prefer thread CPU time over process CPU time (getrusage, which the file already uses for peakMb) because it excludes background threads. Also, RUSAGE_SELF granularity is coarse. The downside is that work handed to another thread is not counted. Those F12 and setText paths probably run on the GUI thread, but that is worth keeping in mind when reading the numbers.

For the CPU figure I report only the maximum. The question it answers is whether the worst sample was really expensive. If CPU-most is far below wall-most, the spike came from the machine. A CPU median would add noise to already long lines.

Where to take the CPU readings matters. In refresh I read cpuNs() before t.start() and after the wall measurement, so the CPU span brackets the whole step. In gotoDefinition I bracket the trigger the same way, and I push every sample into cpu regardless of whether the jump opened a file. That makes the CPU-most cover both the "again" and "first" groups. In filter I only measure CPU around the list update, since that is the user-visible key cost. Both loops in filter (typing and deleting) repeat the same timing code, so I fold it into one lambda, key, that captures the timers and vectors. That also keeps the CPU bracketing in one place.

The printed formats change. refresh now prints three numbers instead of two. gotoDefinition and filter gain p90 fields and a "CPU per ... most" tail. If any script parses this output, especially refresh's bare two-number line, it needs a look and will probably need updating.

To check this, I run each mode and confirm sanity. p90 should fall between median and most. The CPU maximum should be positive and, for single-threaded steps, should not materially exceed the wall maximum. Loading the machine with another process should raise the wall numbers while leaving the CPU maximum roughly where it was.